The image readers for other programs, the Qt plugins and the GdkPixbuf loader, only understand a plain 6912-byte screen. They show a blank or refuse every other Spectrum picture file that scrtool already reads, because each of those formats has its own extension and size. A user who opens such a file in an image viewer or file manager gets nothing, even though `scrtool png --scale 1` draws it fine. The readers should take the same files scrtool takes, by extension and exact size, still reject Windows screen savers, and show the same still picture scrtool draws.

Today this header knows a single shape. PictureWidth and PictureHeight come from screen::ScreenWidth and ScreenHeight, and ScreenBytes is screen::ScreenSize. IsScreenFile accepts a file when its size equals that and it does not start with "MZ". DrawColourView paints through render::view_rule with a palette argument. Meanwhile scrtool has moved to a mode table in modes/picture_modes.h, and png, thumbnail and info now read any picture file through it. The readers have fallen behind because the header hard-codes the classic screen.

Adding more fixed sizes here would copy the table by hand, and the copies would drift apart. Instead I want the header to ask the table. The extension (any case, without the dot) plus the exact size picks the row, the same way scrtool picks it. The "MZ" rule stays because a screen saver shares the .scr name. This lookup returns a const modes::PictureMode*, or null when no row takes the file. A reader also has to know how many bytes to pull before it can decide. That used to be one constant, one past a screen, and it now depends on the extension: one past the largest size any row for that extension takes, and 0 when no row takes the extension at all. Drawing should not be copied either. The still picture should come from the one drawing rule in picture/drawing.h, the same result `scrtool png --scale 1` gives: several frames blended as the eye sees them, with the border where the format has one. That drawing can fail, so it returns a base::Result holding a picture::RgbPicture. A separate copy step writes its rows into the caller's buffer `rowBytes` apart, since Qt and GdkPixbuf each bring their own stride. The fixed width and height constants go away, because the size now comes from the mode and its rowRepeat. Only BytesPerPixel stays.

The Qt handler now needs to know its extension, so it gets constructed with it, for example "scr". The GdkPixbuf loader and both plugin registrations need the same treatment, and that still needs a look. The drawing code probably needs a faster path for Spectrum codes, because a reader renders every file it opens.

The fuzzer should pin down three things. canRead and read must agree exactly with the table's answer for .scr. The picture must come out width by height times rowRepeat, or at the scaled size when one is asked. When unscaled, a picture in the Spectrum palette must use only the window palette's colours. Modes with other palettes are exempt from that colour check. The start span may be shorter than two bytes for tiny files, and the lookup must accept that.